Sending an SDI-12 break through the termios serial port happens on the GUI thread today. The caller turns the break on, waits, turns it off and then transmits. Turning it on first blocks until queued bytes find room in the driver, and closing the port can block for up to two seconds pushing out what is left. Nobody learns when a command has really gone out, so the link cannot time its answer window. The port should accept a command with its break, send it off the event loop in order with everything before it, and report when each one is done. Closing should end a break in progress at once.

Right now the port writes through a write notifier on the event loop. `setBreakState(true)` first pushes out everything queued, which is why the fake device records a "drain" before "break on". `closePort` calls `pushQueuedWaiting` with `queuedWriteWaitMs`, clears any break, and emits whatever went out. The break length is whatever the caller waits between on and off, and the existing test does this with `QTest::qWait(50)`. A break can only follow earlier bytes if the GUI thread blocks on a drain. A caller that needs to time a sensor's answer never learns when its bytes actually left the port.

I'm moving all writing onto a writer owned by the port. Each `Write` carries a break length, a gap after it, the bytes and an id, and the port emits `WriteFinished(id, ok)` when that write is done. I could keep the notifier and add timers for the break and gap. But the break still has to follow bytes that are sitting in the driver, and that means a blocking drain. A thread can block without holding up input or the UI. `Transmit` stays and becomes a write with no break, so it gets its own `WriteFinished` too. The break length in real time comes from the caller. The writer is told one character's time from the line format, probably so it can wait out the line itself.

The fake device now runs on two threads: the writer calls `writeSome` and `setBreak`, and the test reads what was recorded. So its recordings go behind a mutex and are read through a `requests()` copy. The drain override goes away. Instead, each break request records how many bytes were written before it. "break on after 200" then shows directly that the break followed every byte queued ahead of it, even through a driver that is often full or interrupted.

Closing needs care. `releaseDevice` must reset the writer before the descriptor closes, and resetting it has to cut a running break short rather than sit out its length. The writes still waiting are dropped. Their completions are posted to the GUI thread, and a completion might arrive after a close and reopen. So each opening gets a count, and a stale completion is ignored in `writeDone`. The port should report nothing as done for dropped writes.

The ordering test sends 200 bytes as three-byte `Transmit` calls, then one `Write` with a break and "0M!" under id 7. The pty should see the text and then "0M!". It should see one `WriteFinished` per chunk plus one for the write, with the last one id 7 and ok. The echoed bytes should match, and the break requests should be "break on after 200" and "break off after 200". The real-device smoke test swaps its qWait-timed break for one `Write` and waits for a successful finish.

A new test opens the port and queues a 60-second break write followed by a plain write. It waits until the break is on, then closes. The break should be off at once, with no bytes written before it. After processing events, no `WriteFinished` should have arrived, and a read on the master should find nothing, because neither write's bytes were ever sent. Callers of the old break API in the link code probably need a look too.